The Tag Info window still draws on a plain mid-grey face, and its disabled fields use dark grey text tuned for a light background. The rest of the program now uses the skin's dark graphite-and-glass look. Tag Info should match the other windows, and every caption and greyed field should stay easy to read against its darker surface.

Right now the Tags constructor sets a palette whose Window colour is a hard-coded Grey (0x80 in each channel), with auto-fill on. The captions are white, and each field is a disabled QLineEdit whose disabled Text colour is DisabledText, 0x5a5a5a. That shade was picked to read on the light face of a disabled edit. The window therefore ignores the skin palette that the other windows are being moved to, and About is getting the same treatment now. Once the fields sit on dark glass, that dark grey text would nearly disappear. I'll swap the grey palette for skinstyle::palette() and keep auto-fill so the graphite actually paints. I'll drop the unused Grey constant. DisabledText becomes a light blue-grey (0xb4b9c1) that still looks greyed next to the light text of enabled fields but reads clearly on the glass.

I'm keeping the per-field disabled Text override rather than relying on whatever disabled colour the skin palette defines. The fields must look disabled, and I want the contrast fixed here. The test should stop expecting 0x808080. It should check that the window's Window colour equals the skin palette's, that auto-fill is on, and that white captions reach a contrast ratio of at least 4.5 against the window. For each field it should check that disabled text against disabled Base reaches at least 4.5 and that the Base stays dark, with lightness below 64.